Today a run's output is sometimes written in place. When no file can be made beside an existing output, for example in a folder the user can't write, a failure leaves that output damaged. It is also unclear which file the result may replace when a link or a name changes under the run. Only a few interrupts remove the unfinished file, and "-" is accepted for a standard stream that was closed. The result should never be written in place, and an existing output should keep its bytes unless the run succeeds. Every signal or crash that ends the process should leave no unfinished file behind. Refusals should come before anything is written, with a message that says why.

Right now `output_file::open` calls `open_here`, which checks an existing output and also makes the result's file. It keeps the file the output path finally names as a string in `target_`, plus a Windows copy of the unfinished name. Its kinds are none, beside, in_place and direct. The in_place kind is the fallback when nothing can be created beside an existing output, and that is exactly where a failed run leaves a half-written file under the user's name. The target is also remembered by path. So the file that gets replaced is the one the name leads to at rename time, which may not be the one checked at open.

I want to drop in_place entirely and split the life cycle into clear steps. `open()` lets the kernel resolve the name and holds on to what it found in an `output_place`. That record keeps the found handle, whether it is regular, the folder (as a handle where the system allows it), the entry name, the folder path for messages, and the found file's id. Rename and replacement then go through the entry that names that same file. The unfinished file is no longer made at open. It is made in `begin_result`, owner-readable only, and the final permissions are applied at commit. So open can refuse everything that can't end well before a byte is written. The refusals are a folder that can't take a new file, and another user's file in a folder where only its owner may replace it. `refused_folder()` and `folder_path()` let `open_run_files` name the folder in the cause. The new error texts, including "it changed each time it was opened; nothing was written", probably mean open retries a few times when the found file keeps changing and then gives up.

Splitting the policy out is the other structural choice. The life cycle belongs in output.cpp, written once, with each platform supplying only the system calls. fileio.cpp keeps errors, reads and the opening of a run's files. The header comment should say so. The write helpers and `fail()` move out of fileio.cpp for that reason.

There are several edge cases. A link to a file must keep being a link, with the target taking the result. A link that leads nowhere is just a name, so the result takes that name and no file appears where the link pointed. `is_standard_stream` matches only "-" exactly, and the comment should say "-x" and "--" are file names. "-" for a standard stream that the caller left closed is refused, using the new closed input and output errors. `guard_process` opens closed streams on the null device, so "-" would otherwise quietly mean that device. When the output is standard output and opening fails, `open_run_files` must not fall back to `id_of` on the path "-". The unfinished file's id and its interrupt registration (`removal_`) are kept, so that abandon removes that file and only it.

`guard_process` widens from four interrupts to every signal that would end the process, crashes included. Once a result is in place, an interrupt ends the run with status 0. On Windows the unhandled-exception filter currently sits in `protect_process`. It moves under `guard_process`, so a crash also removes the unfinished file and still produces no dump. `protect_process` keeps only `SetErrorMode`, with a comment pointing at the new owner.

For tests, the pipeline tests need `begin_result(true)` after `open`, since open no longer creates the file they write to. The fault test should pin down the link cases: the link stays a link, the target holds the expected bytes, the dangling name becomes a regular file with the result, and "nowhere" does not exist. Beyond that, it should check that refusals leave an existing output byte for byte, and that "-" with a closed stream is refused.